When the knowledge list or the knowledge cards fail to load, the browser shows an error dialog once and then stays stuck. Nothing is asked again, and after the dialog closes the tree or grid is simply blank until the page is rebuilt. Failed lists should be asked again on their own while they are on screen, and at once when the operator closes the error dialog. The dialog should go away by itself once every list has loaded. The cache keys for the lists can also collide, so one list can be served another's answer, and that must not happen.

Today the tree, the grid and each cell's children all do the same bookkeeping by hand. Each keeps an asked key, a shown key, an optional item list and a not-found flag. Each calls QVAppState::knowledges with a callback that drops stale answers, and each logs when the list was capped. On failure the tree and grid call showListFailure, which logs and opens a single dialog guarded by m_listFailureOpen. Closing the dialog only resets that flag, so the failed list keeps its empty state and nothing asks the server again until something else triggers a build. The children in a cell do not fail loudly at all: a failed answer quietly shows no children.

The keys are the second problem. treeKey is the language followed by the partner id, and gridKey appends either the folder id, "null", or "search:" and the text, all run together with no separator. So partner 2325's tree key equals partner 232's key for folder 5. The same applies to the cells' "sublist" key. Patching each concatenation locally would keep the three sites drifting apart. I would rather build every key from named parts through one shared helper, knowledgeListKey. It has to keep a part containing its own separator, such as a search for "5/tree", from faking extra parts. Giving the tree its own "tree" part and the grid "folder" or "search" parts also keeps them apart from each other.

For the retry behaviour, repeating timer logic in three places is exactly what the current duplication would invite. Instead I will pull the per-list state into one KnowledgeListPanel. It is owned by the widget that shows the list, so it can tell whether that widget is visible. It takes a key and a request function through ask(), and it exposes a state of Waiting, Failed, Empty or Items along with the items. It emits changed, failed and arrived. The panel can then own the capped-list logging and the failure logging, and retry on a pause only while its parent is shown. The page's showTreeItems and showGridItems become plain switches over the panel's state, with no parameters. The stale-answer checks and "same items, skip redraw" checks go away from the page, since the panel decides when something changed. forgetShown replaces clearing m_treeShownKey and m_gridShownKey in firstFrame and dropGridKey.

The dialog needs two new paths. When the operator closes it, both panels should retryNow. A test may take the dialog and close it at once, though, and that must not start a retry loop. So I keep a QPointer to the dialog as returned by showKBErrorDialog, and I only retry if that pointer was still set when it closed. m_listFailureOpen stays as the "one dialog at a time" guard. Whenever either list changes, closeListFailureIfMended closes the dialog once neither panel isFailed. It clears the pointer first so the close handler does not retry.

The grid's arrived signal must still set apiRequestCompleted and lastRequestKey and queue gridAnswered, because waiters rebuild and a held answer can arrive inside a build. shownCards and isNotFoundShown now read the panel. The cell widget gets its own panel, which retries only while its children panel is open. The display_text include is probably no longer needed once the capped-list log moves out of this file.

Tests should pin the new key format: the default browser's grid key becomes "en/232/folder/top". A set of tree, grid and children keys that used to collide should now all be distinct, including one with a separator inside the search text. A failing backend with a short first pause for testing should show repeated requests while the browser is visible, and none while it is hidden.